The amp circuit's main per-sample loop costs too much CPU. Most of the time no parameter ramp is moving, yet every sample still ticks every ramped coefficient set along its chain. The main loop should run faster in that steady state, with identical output while ramps are running.

Today runMain<Mode> keeps its followers (the sag, its running reciprocal, the envelope and the stable flag) in locals for the whole block. Every section it calls goes through process(), which ticks its coefficient set on every sample even when no ramp is running. The chain is long and serial, so the ticks and the poorly grouped sums sit on the path from input to output. I want to split the block into spans. While any ramp that the mode actually uses is running, a Ramping=true span ticks and ends right after the sample on which the last ramp lands. After that, a Ramping=false span reads the coefficients as they stand.

For that the followers have to survive between spans, so I'm gathering them into a MainCarry struct. runSpan<Mode, Ramping> returns how many samples it ran. modeRampsRunning<Mode> ORs the running flags of only the sets in that mode's path, plus the shared ones. Branching per sample inside one loop would keep the check on the hot path, which is why I'm splitting instead. Each mode's list has to match exactly the sections its loop runs, or a ramp could be frozen or never be seen to land. A test should check that the output equals the per-sample-tick version across a ramp that lands mid-block and across block boundaries, including the carried reciprocal and the stable flag.